Popup windows have no themed border on their left, right and bottom edges, so they blend into whatever is behind them and don't match the buttons. A popup should get a two-pixel frame on those three sides. The outermost line should use the active button theme's frame-edge colour and the line just inside it the lit-face colour. The top edge and the interior should stay untouched. Switching the button theme should change the popup border too, so popups stay visually consistent with buttons in every theme, including red.

The popup code probably leaves its edges undecorated or uses colours that ignore active_button_theme, so a themed button can sit in an unframed or mismatched popup. I want one drawing routine that takes the target bitmap and its width and height and paints the three edges straight from the theme's colours array. XIRR_BTN_FRAME_EDGE goes on the outermost row or column and XIRR_BTN_LIT_FACE on the one inside it. Reading the colours through active_button_theme, not hard-coding them or passing them per popup, keeps popups in step with any theme change without extra plumbing.

The edge cases are the extents. The left and right lines run the full height, so pixel (0,0) is outer-colour even though the top edge gets no line. The bottom lines use rows h-1 and h-2 and the side lines use columns w-1 and w-2, so off-by-one errors at the far edges need checking. Everything from column 2 to w-3 above the bottom two rows must stay untouched, so the routine draws only lines and must not fill the interior. Where the popup window draws itself, it still has to call the routine. I also need to check that the caller's bitmap size matches the w and h it passes.

The test sets up themes with build_themes, switches active_button_theme to the red table, and restores it afterwards so other tests aren't affected. It draws onto a 20×30 bitmap cleared to black and reads pixels through xirr_bitmap_pixels using the view's channel offsets, because the byte order isn't fixed. It probes both line colours on the left, right and bottom. It also checks that the top row, the interior, and the columns just inside the inner lines stay black.